In the browse step, activating a mail in the item list does nothing, so there is no way to read a mail's sender, recipients or body. Users need to open a listed mail and see its headers and body to judge what the recovered store holds before they export it.

Right now the wizard flow header exposes the file, the store and the running-job flags, but nothing that reads one mail for display. The list rows carry only their cell texts, so when a row is activated there is no item id to look the mail up by. I'll add ReadMessage on the flow, returning an optional MessageContent. It builds a ProcessingContext on the UI thread with a null progress sink and a stop flag that never fires. It refuses outside step 3 or while any worker runs, because workers and this thread never share the database. Running the read as a worker job would be cleaner for big stores. But a single mail is small, so a wait cursor is enough, even though the first read also indexes long values.

The frame connects the view's activated signal and pulls the subject and date from the row cells. The sender, recipients and body come from the records. Because of that, the item-list port needs SetRowItemId, and so do the bridging proxy, the Qt model and the test double, so non-mail rows stay empty. Tests should check that ReadMessage returns nullopt off step 3 or during a job. They should also check that mail rows carry their item id.